The POSIX desktop platform sets up MIDI devices, settings and plugin loading, but it never sets up audio. Wave device access and a media timer are never registered globally, so anything that plays or records audio through the platform finds nothing there. When the audio-devices option is turned on, the platform should provide working wave devices and a media timer for its whole lifetime, and clear them cleanly at shutdown.

Right now the TPlatform constructor creates a TMidiDeviceLayer only when options ask for MIDI, and then registers it with SetMidiDevices. The destructor unregisters it and resets it, and then clears the plugin library. Nothing like that exists for audio. Callers that look up the global wave devices or media timer probably get null, even though the options carry an audioDevices flag. My plan is to follow the MIDI pattern. When options.audioDevices is set, I create a wave device layer with default options and a media timer thread, store both in members, and register them with SetWaveDevices and SetMediaTimer.

Teardown order matters. The globals have to be cleared before the objects are destroyed, so nothing can reach a dangling pointer during shutdown. I clear the timer first because its thread may still call into audio. Then I reset the timer before the device layer, and do all of this before the MIDI teardown. The header needs the two new unique_ptr members and the includes. A test should check that the globals are non-null when the option is on and null when it is off, and that they return to null after the platform is destroyed.